When a roster is edited by hand, nothing warns about broken limits, so an edit can quietly break them. These include too little rest between shifts, too many days in a row, and going over the caps on shifts, overnight shifts or weekend shifts. We want hand edits checked against the same limits the automatic filler enforces, with readable warnings. The filler already keeps a running tally of each person's work, both in the period and before it. That tally has to be reusable outside the filler, so that the warning check counts work exactly as the run does.

Right now SlotFiller does the per-person bookkeeping inline. workedBefore and take each reach into m_work and update the WorkDone fields themselves. take records shortest rest since the last end, the shift, overnight and weekend counts, the run of consecutive days and its maximum, and the latest end and shift. workedBefore covers shifts before the period and touches only the run, lastDay, lastEnd and lastShift. A new roster checker needs exactly this arithmetic. It must work out rest in minutes from day*1440 plus the minute, bump the run only when lastDay is the day before, and keep the latest end with >= so that a later-listed shift on the same end wins. Copying that logic would let the two drift apart. Then a warning could disagree with what the filler would have allowed.

So I'm moving the bookkeeping onto WorkDone itself, as add and addBefore, and leaving SlotFiller as thin callers. add takes plain values: day, start and end minutes, an overnight flag and the shift id. It does not take CalendarDay and Shift. The checker holds its own copies of times and day numbers per sheet column, and doesn't naturally have engine Shift objects, especially for shifts the set-up no longer has. The per-shift Counters in take stay where they are, because they belong to the filler's slot logic.

The semantics must stay identical. Shifts have to be fed in time order. The first shift sets no rest, because hasWorked is still false. A second shift on the same day leaves run unchanged. A gap resets run to 1. Work before the period updates the run but not the shift totals or longestRun. Tests should pin these down. Sequences fed through add and addBefore should give the same run, longestRun, shortestRest, lastEnd and lastShift as the old inline code. The filler's outputs should be unchanged on existing fixtures.